The grid reader tests for a second refresh have two gaps. Stalled-download rows wait for a real time-out, which slows the suite and can be flaky on busy machines. The fault rows also mostly use 404. A server answering 500 or 503 with some page body is never checked, and neither is a missing picture.

Each download that stalls or returns an HTTP error should leave its part of the data as it was, whatever the error page says, and should stop no other part. The stall rows should finish without waiting on wall-clock time. The first refresh should happen during an alert, so the notices and forecast actually hold content that is either kept or replaced.

Today each row of secondRefresh does a first refresh, injects a fault, refreshes again and compares against the earlier data part by part. For a stalled answer it shortens the real time-out with m_channel->setTimeout(400ms), so every stall row sleeps. The fault rows use 404 for the status file, outlook, forecast and status page. That covers "not found" but not a server error whose body happens to look like a page. The first refresh also reads whatever state the simulators start in. If that state has empty notices or no forecast, a "kept" check on the forecast or status page proves little.

For time, I want the channel's timers to be ones the test drives, through m_channel->setTimers in init. I'll declare the timers member before m_channel so it outlives the channel at teardown. When a stall fault is set, I'll listen to the faulted simulator's requestReceived and act only when the stalled path arrives. At that point I post a zero-delay singleShot that advances the timers by 10s. Deferring the advance lets the channel finish issuing the request and arm its time-out before time moves. Filtering on the path keeps the other transfers, which are answered normally, from being timed out by the jump. 10s should be longer than the channel's default time-out, which is worth confirming. An arbitrary shorter setTimeout would still depend on the scheduler, so I'm replacing it rather than tuning it.

For the statuses, I'll make the status file row 503 and expect statusCsvHttpStatus to report 503, not 200. The outlook and status page rows become 500 and the forecast row 503. This checks that an error status alone marks the part as failed, whatever body comes with it. The not-found case still matters, so I'll add a picture 404 row that expects only the picture to be kept. That sits next to the existing one-byte picture row. The plain stall and refused-server rows stay as they are.

To make the first refresh meaningful, I'll call advance() on both m_main and m_content before it, which probably moves them into the alert step with notices and a forecast. The comment should then describe an alert followed by a stage 2 emergency, which is where the later part of the test should land. That needs a look against the simulator's step table. I'll also reword the comment to say that an HTTP error status, whatever its page says, keeps its part.

Other suites that stall downloads, such as the main window's failed-refresh test, should move to the same driven timers and gain an error-page row. The readers may need to treat non-2xx statuses as failures if they don't already. The readAll helper only needs reformatting.

The test should pin down several things for every row. Each part is either identical to before or fully updated, exactly as the kept flags say. The status file's HTTP status comes through unchanged. The request order still matches kRefreshOrder, minus the refused server's paths. No row should depend on how long a real timer takes.